When a hidraw device hands out a report of an unexpected length, the read fails. A few such reports in a row, for example from a cable glitch, count as the device failing. That ends the reader and silences a controller that still works. Stray-length reports should be ignored and the read should wait for the next good report. The diagnostic should still be told only once.

Right now `HidrawFile::Read` returns false whenever the byte count plus the offset for unnumbered reports differs from `report.size()`. It tells the diagnostics "reports of N bytes, expected M: ignored" the first time, guarded by `toldWrongLength_`. The caller treats a false read as a device failure, so three wrong-length reports in a row would stop the reader. The message already says "ignored", but the behaviour doesn't match it. The fix is to `continue` the read loop in that branch instead of returning false. That is the same handling the loop already gives EAGAIN and EINTR. Real disconnects (n <= 0) still return false.

The once-only diagnostic stays as it is. The header comment on `SetDiagnostics` needs to say that the read skips these reports and keeps waiting. The test should deliver a long report and two short ones, then a good one. It should check that a single `Read` yields the good report with the leading zero, and that exactly one message was told.